The message window interface passes the window kind and the button pressed as bare int16_t values. A window kind is 0 or 4, and an answer is 6 or 7. Callers and tests therefore write magic numbers like 4 and 7. Nothing stops someone from passing an answer where a kind is expected, or a number that is not a kind at all. I want the prompter interface, the Qt message window and every implementation to speak in named, distinct types for kind and answer. The historical numbers should stay as their values, so stored state and comparisons still mean the same thing.

Right now `Prompter::message_window` takes an `int16_t kind` and returns an `int16_t`. Its comment is the only place that explains the numbers: kind 0 shows "ＯＫ", kind 4 shows "はい"/"いいえ", and the result is 6 for the left button and 7 for the right. Production code uses named constants such as `kKindYesNo` and `kAnswerLeft`. The scripted prompter stores answers as plain `int`, and the widget tests pass literals like 4 and compare against 7 and 6. Kind and answer are the same C++ type, so the compiler cannot catch a swap or an out-of-range value.

I'll introduce two scoped enums with `int16_t` as the underlying type. `WindowKind` gets Ok = 0 and YesNo = 4. `Answer` gets Yes = 6 and No = 7, plus None = 0 for the state before any window has been answered. Keeping the old numbers as the enumerator values means casts such as `int(got)` in the tests still compare against the same data rows, and prompt state stays numerically the same. I'm choosing `enum class` over more constants because constants would still convert freely, and that confusion is exactly what I want to end.

Everything that touches the signature has to move together. That means the `Prompter` interface, `ConsolePrompter`, `WindowPrompter`, `msgboxw`'s constructor along with `lay_out` and `ask`, the `ScriptedPrompter` test double with its `answers` deque, the transcript prompter, and the run helpers `message_window`, `ask_continue`, `show_finished_message` and `ask_print`. The `PromptState` fields and `answer_` in the widget probably need their types changed too. I still need to check for other users of the old constants. Behaviour has to stay the same: a non-YesNo window is still forced to the left answer, and `ask_print` still sets `print_requested` to 1 only for Yes.

In the Qt tests, the data-driven cases still carry an integer kind, so they need `static_cast<kanromo::WindowKind>(kind)`, and `ask()` now returns `kanromo::Answer`. The long-message test passes `WindowKind::YesNo`. The `WindowPrompter` test should assert that a "n" answer to a YesNo window yields `Answer::No`, and that an Ok window yields `Answer::Yes`. Those two checks cover the type change.